The random JSON parser test, which checks that our parser agrees with the library's acceptor on generated texts, also bounds how long parsing may take. It measures that with wall-clock time, so a busy or overloaded machine can push a single text past the limits and fail the test even though the parser did nothing wrong. The timing bounds should reflect only the parser's own work, so that load on the machine cannot make the test flaky.

Today the test times each ParseJSON call with std::chrono::steady_clock, aliased as Relogio. It keeps the worst single duration and the total, then expects the worst to be under 100 ms and the total under 2 s. Steady-clock time includes every moment the thread is descheduled. Sanitizer builds are already accounted for in the generous bounds, but a loaded CI host can stall the thread mid-parse and trip the check with no regression behind it. What the test really wants to catch is a text that makes the parser do too much work. That is CPU time spent by this thread, not elapsed time.

Two other tests already measure this. The command test and the HTTP transfer test each carry their own copy of a helper that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Rather than write a third copy here, I'll move it into a shared test-support header under testing::ThreadCpuTime and have all three tests call it. The local copies go away.

In this test, pior and total become std::chrono::nanoseconds so they match the helper's return type. std::max still compares like types, and the bounds against milliseconds and seconds still compare directly. The accuracy check and the check that valid and invalid texts are both well represented stay as they are. I'll update the comment to say the bounds are on this thread's CPU time and that load only delays the run. The build setup for the support library probably needs a look so the new header is reachable from all three tests.